The test that checks pitch estimation across several threads and the minute-of-sound benchmark each carry their own copy of the same inline reader. That reader hands a sample vector out piece by piece. Both should use one shared test helper so they cannot drift apart and new tests can reuse it.

In EstimatesOnSeveralThreadsExactlyAsOnOne, each pass over the job counts builds a lambda. It captures a local position counter by reference, copies at most the buffer's size from `samples` starting at that position, advances the counter, and returns the count. It returns zero once the samples run out. The benchmark repeats this code word for word. I want a single `piecesOf(samples)` in the pitch_testing header, next to pluckedString. It keeps the position inside the closure as a mutable init-capture, so every call starts a fresh source at zero. That matches the current per-iteration reset.

The helper captures `samples` by reference, so the vector has to outlive the reader. I'll state that in its comment. In the test, `samples` lives outside the loop, so that holds. The header needs <algorithm> and <span>. Because the closure is mutable, I'll check that analyzeBuffers accepts and calls it in a way that lets the position advance. The existing equality test across 1, 2 and 3 jobs already covers this: if it still passes, the behaviour is unchanged.